Several statements in the spreadsheet grid helper code run well past the column width the rest of the project keeps to. This happens in the row-adding colour setup, the insert check, the duplicate-value error message and the two-column duplicate check's signature. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the neighbouring grid, board and export code. I want them wrapped to the project's line limit, with no change in behaviour.

Right now `OneAddRow` sets each PK or NU column's background in one long call, and the column is locked-coloured for PK and editable-coloured otherwise. `InsertChk` ORs two `searchCol` calls, one for `markNew()` and one for `markNewData()`, on a single line. `reportDuplicate` builds its critical message inline. `DuplicateChk2` declares all three parameters on one line. None of them is wrong. They only exceed the width that the surrounding wrapped code keeps to, and the same reflow is being applied across the board, export and test code. So I am wrapping rather than restructuring. Pulling the colour choice or the message into locals would also shorten the lines, but it would change more than formatting and make the review harder to trust.

I break at argument boundaries and keep continuation lines aligned under the opening parenthesis. In `InsertChk` the break goes after the `||` operator, so the short-circuit order stays the same. The Korean message text must stay exactly as it is, and I break the call between its arguments, not inside the literal. The declaration of `DuplicateChk2` in the header probably needs a look too, in case it is just as long. No tests are needed beyond the existing ones for duplicate checks, insert detection and row-adding colours, which should still pass unchanged. The change is formatting only, since every changed line only moves where lines break.